Users can't see what a rename pass will do before it runs, so a wrong rule only shows up after files are renamed. They need a preview from the lists' context menu or Ctrl+P. It should show each entry's new name, or why it would be kept or refused. Nothing may be renamed. A long preview needs the same progress window and Cancel as a pass.

PassProgress has two constructors today. One follows a pass and fixes action_ to Action::kPass. The other takes a total and follows an undo. Step shows the Cancel button only when action_ == Action::kPass. A preview is a dry run of the folder or file routine, which can be slow on big lists. It should get the same quiet start, 50 ms throttling and Cancel. Its text should say "Previewing" rather than "Renaming". So I add Action::kPreview as an optional third argument that defaults to kPass, which leaves existing callers alone. I flip the Cancel test to action_ != Action::kUndo so the preview gets Cancel too. The undo constructor stays distinct because it is the one that takes a total.

ProgressText needs a branch for kPreview. The command that runs the preview should drop its rows if the run was cancelled. Tests should pin down three things. The preview shows Cancel. The default constructor still behaves as a pass. An undo still has no Cancel.